Two look-spacing timing tests each carry their own copy of the code that reads a CPU-time clock and turns it into seconds. One times the whole process and the other times a single thread. The copies can drift apart, and each test file has to pull in the system time header itself. I want one shared way to read processor time in seconds, chosen by clock, used by both tests. The calculation test should keep measuring the same thing, and should say plainly why process time is the right clock for it.

The calculation look-stretch test has a local ProcessorSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_sec to tv_nsec times 1e-9. TimedUser uses it to stamp every TakePendingMessage look and every progress position, and the test body uses it for the start and end times around CalculateProperties. The triangulation test has a near copy, ThreadSeconds, that differs only in using CLOCK_THREAD_CPUTIME_ID. I am moving the conversion into a shared support/ProcessorTime.h helper that takes the clock id, so each test states only which clock it wants.

The shared helper is named ProcessorSeconds. Keeping a local function of the same name would at best be a confusing overload, so I rename the local one CalculationSeconds and have it pass CLOCK_PROCESS_CPUTIME_ID. The triangulation test keeps thread time. I add a comment saying why process time is used here: every thread of the calculation runs on the one CPU the test keeps, so process CPU time tracks the work between looks. Whether the test really holds everything to one CPU is worth checking. Once the clock call moves out, the file no longer needs <time.h>, although the CLOCK_ macros now have to reach it through the new header. I expect that header to include what they need, but I should confirm it.

Nothing about the assertions changes. The longest stretch between looks and progress updates is still checked against kLongestStretch, inside the window from start to end. A run should behave exactly as before. The thing to confirm is that switching to the shared helper leaves the measured stretches unchanged, so that passing and failing mean the same as they do now.